The source is not laid out consistently. Some files put the body of an `if` or `while` on the same line as the condition. Long argument lists and array initializers wrap at different widths, and include lists are out of order. Reviews get noisy and diffs pick up unrelated whitespace churn. The code should be reformatted to the project's formatter style throughout, including the Windows-1252 conversion code, the word-list and grid benchmarks, and the tests. Behaviour should not change: every table value, string literal and condition must stay exactly as it is.

The Windows-1252 code is the part I care most about. It does what it should. `kHigh` holds the 32 code points for bytes 0x80..0x9F, with the undefined slots mapped to the same-valued C1 controls. `Cp1252Byte` passes through below 0x80 and 0xA0..0xFF and looks up the rest in the reverse map. `asciiRun` and `convertRuns` copy ASCII runs whole and hand each high byte to the converter. The only problem is layout: single-statement bodies share a line with their condition, and the table is wrapped at eight values a row instead of filling to the column limit.

I will reformat mechanically with the formatter rather than hand-edit. The same rules then land everywhere at once: bodies on their own lines, wider packing of initializers and call arguments, long `printf` format strings broken after the open parenthesis, and sorted includes. The one place I need to look closely is the `kHigh` repacking. The values must stay in the same order and there must still be exactly 32 of them, because the array's declared size and the byte index depend on that order. I will read the new rows against the old ones value by value. The split string literals in the yen and no-break-space test are another spot to check. Breaking "\xA0" from "A" keeps adjacent-literal concatenation, and it also stops the hex escape from swallowing the following letter. The formatter's line per literal is fine.

No code should change meaning, so no new test is needed. The existing suite should pass unchanged, especially the tests that send yen signs and no-break spaces as bytes 165 and 160. The benchmarks should build and print the same messages. If the project has a format check in CI, it should now pass on these files.